The printed case report shows no power of exclusion per locus and no combined exclusion power. When rows come from a genotyping export, it also does not say which samples were used. Experts want both in the report so that it can be checked against the lab's other outputs.

Today the report texts header gives the table heading, the source workbook label with its load time, and the "changed after load" note. It has no wording for a per-row PE column. It also has no label for the samples a genotyping export contributed. The report document builds its table from a fixed set of columns: №, locus, three genotypes, formula, two frequencies, LR and mark. It lists the source only as a workbook. So the texts need a column header for the power of exclusion and a label naming the export's samples. I put them beside the other front-page and table strings. I keep the header as plain "PE", since that matches what the batch outputs call it.

The rest follows from that. The report row grows by one column. The column widths are rebalanced so the narrow PE column fits and the total stays at 100. The samples line appears only when the case actually has samples. The CPE line appears only when marked rows have a PE. A test should check that the PE header lands in the last column. It should also check that the samples line is absent when the source carries no samples.